The game has no way to pause, mute or start over. Losing window focus only stops mouse look, and play carries on while the player is away. Once all slots are taken and the round shows YOU WIN or YOU LOOSE, the only way to play again is to restart the program. I want P to pause and resume game time while frames keep being drawn. I want M to silence music and effects together. I want the game to pause by itself when the window loses focus. I want Enter, once the field is full, to start a fresh round.

At the moment the keyboard pass handles the F-key display switches through the `toggles` table and `pollToggle`. Each entry pairs a key with a `GameState` bool and a latch. The latch is cleared when the key is seen up, so a held key flips its switch only once. `notePress` feeds `tapCounts`, which lets a quick tap between two frames still count as one press. For a toggle key it also clears the latch so the tap acts. Play keys (F, W, A, S, D, R, Space) act whenever `held` says so. `mouseLook` sets `lookPaused` and returns when the window has no focus, and nothing else stops the game.

Pause and mute are plain switches that flip on each press, so they fit the existing table. I add P and M entries pointing at new `paused`/`muted` fields with their own latches. That gives them the tap handling and the held-key protection for free, with no second code path. Enter is different: it acts once per press but is not a switch. Rather than copy the latch logic inline, I split the press-detection out of `pollToggle` into `pressedAnew(key, latch)`. `pollToggle` then just inverts the value when it returns true, and Enter gets the same once-per-press behaviour through its own `enterLatch`. `tapCounts` and `notePress` need to know about Enter's latch as well as the table's. A small `latchFor(key)` returns Enter's latch or a toggle's latch, and both callers use it. That way a tapped Enter also acts once.

While paused, the play keys must do nothing. I keep reading them and gate each action on `playing`, instead of skipping the block. The reason is Space: `held` probably consumes the latched tap. If I skipped the read, a Space tapped during the pause would still be pending and would jump once play resumes. Enter only starts a new round when playing and when `plants->fieldFull()` is true. A mid-round Enter does nothing, and an Enter during pause is still consumed by its latch. Round reset lives in `startNewRound` from the new Round header, with `Plants::clear` doing the field work.

For focus, `mouseLook` now sets `paused` whenever the window is unfocused. It does not unpause on return, so the player comes back to a paused game and resumes with P. Look also rests whenever `paused` is set, keeping `lookPaused` true so that looking restarts from the pointer's position after unpausing. That avoids a jump from the pointer having roamed while paused. The `lookPaused` comment widens to match.

Elsewhere, the sound side needs a `follow(paused, muted)` called each frame. The demo player must skip paused frames. The HUD should show a paused word and decide the round through `fieldFull`. Game time probably needs to stand still where the frame's delta is taken, and that still needs a look. The `GameState` comment says the pause is decided at the start of a frame.

Tests should pin down several cases. A held P toggles once, and a tap of P between frames toggles once. Play keys and Space do nothing while paused, and a Space tapped during pause does not jump after resume. Enter starts a round only when the field is full and not paused, and only once per press. Losing focus sets `paused` and leaves it set after focus returns. The F-key switches must behave as before.